Running the checks for a source file now reads the whole file into memory, pulls its checks out of that copy, and then hands the same copy to the assembler. A large source therefore costs memory in proportion to its size, and a source that can only be read once cannot be checked properly. The source should be read once, in bounded memory, with its checks picked up as the bytes go by. The checks found, and their line numbers, must stay exactly as they are today for every file, including CR LF files and files cut short by Ctrl-Z.

Today both readSourceChecks and readChecksFile build a TextLines over the complete text. It cuts the text at the first Ctrl-Z, splits it on line feeds, counts lines from 1, and drops carriage returns: trailing ones by shortening the view, and any others by copying the line into cleaned_. None of this works unless every byte is already in one string_view. That is why the runner calls readWholeFile and then serves the same buffer back to the assembler through ReadSource. The fix starts here, because checks that need the whole file force the whole file into memory.

I'm replacing TextLines with a CheckLineReader that takes bytes in pieces of any size. It holds the current line, the line count and an ended_ flag, plus the per-line function (readSourceLine or readChecksFileLine) that it calls for each finished line. read() looks for the next line feed or Ctrl-Z. A line feed finishes the line. A Ctrl-Z sets ended_ so that later bytes are ignored. keep() appends a piece with its carriage returns left out, so a CR that lands in one chunk and its LF in the next still behaves as it did before. The line is capped at LongestLine. Whole-line scanning was unbounded, and bounded memory means the cap has to be long enough for any line that could still be a check. I'll confirm that against the line parsers. finish() sends any last unterminated line and hands back the list. Re-reading the file instead, first for checks and then for the assembler, is not an option. The stream comment says a pipe cannot rewind past its buffer, so reading alongside the assembler is the only way to see each byte once.

Edge cases need to match the old behaviour exactly. pending_ is set as soon as any byte arrives for the unfinished line, carriage returns included, before they are stripped. A file ending in a lone CR therefore still yields one final empty line, as TextLines did. A trailing LF yields no extra line. Empty input yields nothing. Text in front of a Ctrl-Z with no line feed still counts as a line. readChecksFile keeps stripping the byte order mark before any line is read. One subtlety: the cap trims the raw piece, CRs included, against line_.size(), which counts only what was kept. Across several pieces the line can still grow to the cap, and it can never pass it.

Several other places have to change with this. The header needs the class, ended(), the function type, and sourceCheckReader(), which the runner uses. The runner puts a CheckedSource between the host source and the assembler. That wrapper feeds only bytes the checks have not yet seen, since the assembler may rewind. After assembly it reads on to the end or to the Ctrl-Z, because the checks may sit past the point where the assembler stopped. The stream also moves from Host to ByteSource, and encodeStatement now takes a StatementText, which touches the encoder tests.

Tests should pin down that any split of the input into chunks gives the same CheckList as a single read. That covers CR and LF in separate chunks, a Ctrl-Z in the middle of a chunk with bytes after it ignored, a final line with no line feed, a lone trailing CR, interior CRs, and a byte order mark before a checks file. They should also check that an overlong line is capped without upsetting the line numbers that come after it.